Every frame is presented to the window whole, even when the animated faces cover only a small part of it. The rest of the frame is black and already black on screen. Presenting should send only the area that can differ from the frame shown before, so less is copied each frame. The window must still end up exactly as correct.

Today the loop calls present_frame with the finished buffer alone, and the shared-image put takes no rectangle, so each frame is copied in full. The fast engine already keeps, per row, the span of columns it drew (RowReach first/end in drawn_rows). Outside those spans the buffer is 0. So a frame differs from the one shown before only inside the union of the two frames' drawn areas. I want a small rectangle type in this header, with `right` and `bottom` excluded and an `empty()` test. I also want a bounding function that returns the other rectangle when one is empty. That way an empty frame doesn't pull the box out to the origin.

Several other places need to change too. finish_draw folds the row spans into one extent, and only when a frame was actually begun. The reference engine reports the whole frame. A stopped or never-run engine reports an "anywhere" extent that is clamped to the frame size. The loop starts with the whole frame marked as shown, because the window shows nothing of the frames at first. A per-row list of rectangles would be tighter, but one box keeps the put simple. The test should check that partial puts really happen and that every frame on the window still matches the reference.